The save-compacted window and the export-objects window each decide on their own whether a new sprite and object file pair may be written. Each refuses a name that would overwrite the files it is made from, and each asks before replacing existing files. The two copies can drift apart. Both windows should go through one shared check, keeping each window's own refusal wording and caption.

Today btnSaveClick in the compacted-save window loops over core.currentFileName and core.objects->path(). It skips empty entries and uses platform::sameFile to test whether either spritePath or objectPath names one of them. If so, it shows an error under kCaption and stops. Otherwise it checks a local exists helper on both paths and, if either exists, asks "… already exists. Replace them?" under "Files". runExport in the transfer window has nearly the same code with its own message and caption. I want one helper in a small shared header, ui/windows/NewPair.h. It takes the core, both paths, the refusal text and the caption, and returns whether writing may go on. The messages differ per window, so they stay arguments rather than being fixed in the helper. Only the generic overwrite question is shared.

In this file the local exists function goes away. sizeOnDisk still needs std::filesystem and platform::pathFromUtf8, so those includes stay. In the transfer window the filesystem, system_error and platform includes become unused once its own exists copy and its sameFile loop go. There the check moves after chosenIn, which is harmless because neither step writes anything. A test should pin three cases: a target equal to the open sprite or object file is refused with the window's message and nothing is written; an existing target with "no" answered writes nothing; a fresh name goes ahead without any prompt.